The mandatory-field mark on edits and memos has to sit where the class library puts it. With the 3-D look on, its triangle's corners are five in from the right edge, at the top. With it off, they shift to match the flat border. Nothing checks this today for either control, and the memo should draw the same mark as the edit. The translatable-property lists of many further component kinds also go unchecked. Speed buttons, collections, list boxes, grids, gauges, menus and others can answer wrongly about which property is translated, and a wrong answer means strings are missed or over-translated in localisation.

The mandatory-mark tests so far cover the panel's triangle, five in from the right and grey when disabled, and the case with no parent. No test checks the mark's geometry on an edit, and none covers a memo. I want one test that pins the three corners that MarkPoints returns, as a six-int array, for both controls at width 121 with the default mark size of 5. Each corner should be tested once with Ctl3D on and once with it off. With the 3-D look on, I expect (111,0), (116,0), (116,5). With it off, I expect (114,1), (119,1), (119,6): three further right and one lower, following the thinner flat border. Putting edit and memo in one loop over the same cases makes them share a single expectation. If the memo computes its corners in some separate way, the test shows it straight away. I need the memo header for this.

I set the properties through SetPropText as a streamed form would: first MnShow, then Ctl3D. This means the corners must follow Ctl3D changing after the mark is shown, not only when the control is created. I build a fresh fixture for each case so the two runs cannot leak state into each other. The streamed message on each expectation names the control and the Ctl3D value, so a failure says which one broke.

The translatable table needs more rows, with negative cases kept as close to the positive ones as I can. Speed buttons and collection speed buttons translate Caption. The colour speed button translates nothing at all, so even Hint must answer false there. The collection, check list box, DB grid, bevel and header control translate Hint. The collection does not translate Caption, and the check list box and list box do not translate Items. Whether Items is really never translated for those two probably needs a look at their lists. The gauge does not translate Caption, but the progress label does. The popup menu translates Caption, while the main menu does not translate Hint.

These rows go through the same FindClass lookup as the existing ones, so each class name must match its registration exactly. A misspelt name would fail on the lookup rather than on the answer.